The StaleHealthRecreatesOnEveryPoll test is flaky. It stops the render thread and then assumes that no health poll has run yet: the DP is still bound, no stale recreate has been counted, and the STALE log line has not appeared. The render thread can poll before it stops, though. When that happens it retires the DP, and the test's exact counts come out wrong. The test needs to pass whatever the render thread did before stopping. It should still check that every poll while the backend is stale forces a fresh recreate, and that the change is logged only once.

Right now the test calls stop_thread, commits a client, sets last_health_poll_ns to 0 and starts the fake clock at 5 seconds. It then expects dp_stale_recreate to equal the poll number exactly, and expects the STALE line to appear exactly once in the log. Both expectations hold only if the live render thread never ran a health poll before it stopped. If it did poll, it probably already retired the DP and bumped the counter. Then, finding no DP, it noted a recovery. In that case the absolute counts start from some non-zero value and the assertions fail.

Forcing the thread not to poll would mean reaching into pipeline timing, so I'd rather make the test bring the pipeline to a known state itself. With the fake clock installed, I set last_health_poll_ns to g_now so the next round does not poll. One round then binds the panel DP again, which I assert with panel_dp being non-null. After that I set health back to 0 and zero last_health_poll_ns so the first loop iteration does poll. Before the loop I record a baseline for the recreate counter and for the number of STALE log lines, and I compare against those baselines instead of absolute values. I put the log text in a local so it is written only once.

The loop keeps its shape. Each poll raises the recreate count by one over the baseline. A round inside the same second adds nothing. Every poll creates a new DP. The log line still grows by exactly one across all three polls, so the test still pins that the STALE transition is noted once, not on every recreate.